The explanation in the congruent-angles lesson stops short. It says the triangles are similar and then, for most facts, only that triangle CDE is congruent to triangle CFE. It never shows how that gives the angle equality the student was asked to prove. Some facts get the wrong rule name, for example SAS where the fact is about right triangles with equal hypotenuses. One fact makes the question trivial by vertical angles. The text stays squeezed into a narrow column even below the figure. The label C also sits too close to the drawing. Each explanation should reach the asked conclusion, name the correct rule, and read cleanly.

Today `explanationParagraphs` fills a four-slot array in which index 0 is unused. Slot 1 holds the similarity sentence ("AAA = AAA."). Slot 2 holds "If <fact>, then". Slot 3 holds either `conclusionText(d.conclusion)` for fact row 2, or the sentence that triangle CDE is congruent to triangle CFE. That sentence is labelled SAS for rows 1 and 4 and ASA for every other row. `showExplanation` then runs the array through `SplitProblemLines` and prints every line with `gMaxLineChars` fixed at 19.

That has three faults. First, the congruence is a dead end: the student never sees the step from congruent triangles to ∠DCE = ∠FCE or ∠D = ∠A. Second, the labels are wrong or unjustified. Row 4 is a right-triangle, hypotenuse and common-leg case, so it is HL, not SAS. Rows 5 and 6 need an extra equal angle, taken from the similarity or from vertical angles, before ASA or AAS applies. Third, fact row 3 paired with conclusion 1 is probably the conclusion restated through the vertical angles FCE and BCA, which leaves nothing to prove.

I'm going to return a `std::vector<std::string>` of paragraphs in reading order, where an empty string means a blank row. The header comment must say this and gain `<vector>`. This is easier to follow than the carriage returns embedded in fixed slots, and it lets the number of paragraphs vary by case. A lambda builds the congruence sentence with a rule name. Each row gets its own lead-in: SAS for 1, ASA for 3, "right" plus HL for 4, the AAS argument via ∠A = ∠F for 5, and ASA via ∠BCA = ∠FCE for 6. All of these then close with a shared final paragraph. That paragraph goes through corresponding angles and then either vertical angles (conclusion 1) or the similar triangles (conclusion 2), ending in `conclusionText`. Row 2 needs no congruence. For conclusion 1 it uses the third angles of the two right triangles and then vertical angles. For conclusion 2 it uses ∠F = ∠A directly. This case returns early so it does not get the shared ending.

In `generate`, I force `d.conclusion = 2` whenever the fact row is 3. The remap of rows above 4 to `4 + d.conclusion` yields only 5 or 6, so the order of these two statements is safe. I still need to check that nothing earlier in `generate` has already used the conclusion to build choice text. If something has, the assignment has to move before it.

For layout, I drop `SplitProblemLines` and print each paragraph directly. Before each one I call `ExpUpdateRowCol` and set `gMaxLineChars` to 19 while `gExpCurRow` is below 12, which covers the rows beside the figure, and to 38 below it. Empty entries go through `ExpPrintLine("")`. One edge case remains: a paragraph that starts beside the figure and runs past row 11 keeps the narrow width for all its lines. That is acceptable, just a little conservative. The wider text needs `kAngle`, which comes from the ExpLines header, so I include it. I also nudge the C label from x = -2.4 to -2.7, probably to pull it clear of the nearby line.

Tests should cover each legal pair of fact row and conclusion. For each pair, the last paragraph should end with `conclusionText(conclusion)`, and the rule names should be right: HL for row 4, AAS for row 5, ASA for rows 3 and 6, SAS for row 1. Row 2 should mention no congruence. `generate` should never produce fact row 3 with conclusion 1. Empty strings should appear only as separators, never at the end.